With SDL's software renderer, drawing a frame is slow when it is full of coloured circles, tinted picture regions and small scaled copies of large pictures. Each is blended or rescaled again on every frame. These should draw noticeably faster and look exactly as they do now.

At the moment the canvas keeps one white disc texture per radius in discs_, a std::map<int, SDL_Texture*>. FillCircle tints it on every draw through colour and alpha modulation. That sends SDL's software renderer down its generic modulating blend, which is much slower than the plain blend. On a canvas without alpha, which RenderTarget now reports through plainFormat, I can instead keep a disc already tinted in its colour and draw it with modulation at 255, so the cheap path is used. DrawRegion benefits in the same way, and I'm pulling that logic into a shared tint() helper.

The disc cache needs a wider key. I'm making discs_ a std::map<uint64_t, SDL_Texture*>: a plain radius for white discs, and for tinted ones the radius with bit 31 set and the colour as 0xAARRGGBB in the high half. Tinted discs could pile up without limit, so tintedDiscs_ counts them and stops at kMaxTintedDiscs. When the cap is hit, or when the colour is pure white, the disc falls back to the white disc with modulation. The count resets whenever discs_ is cleared on a new generation. A failed texture has to erase its map entry so that no null stays cached. Tests should check that a tinted disc's pixels match the modulated white one, and that the white fallback works once the cap is reached.